The benchmark programs bench_window, bench_files and bench_peak each repeat the same startup code. Each one forces off-screen drawing unless QT_QPA_PLATFORM is set, and each prints its own usage line when --pictures is missing. The copies have started to drift. The usage text should come from one place, tell the user that the folder is the one written by bench_pictures, and still name the program that was called.

In main, bench_window first sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it does this before QApplication is made. It then calls TakePicturesFolder. If that returns an empty string, it prints "usage: bench_window --pictures=<folder> [benchmark flags]" and returns 2. bench_files and bench_peak carry nearly the same block, and bench_peak lists its own flags. I am moving the usage message into TakePicturesFolder. It gets a program name so the message still says which binary to call, and it prints only when the folder is empty. The environment check goes into a shared helper that is called before QApplication. Each main then keeps only the early return 2.

There is a cost. bench_peak's specific flags are no longer in the usage line, which ends in "..." instead. Because TakePicturesFolder now prints by itself, every caller has to pass a name, and the shared source needs <cstdio>. For tests, a run without --pictures should print one usage line naming the program and exit with 2. A run that sets QT_QPA_PLATFORM should keep that platform.